The flat array of species per distinct list in EspecesDesListes is zero-filled on a single thread when it is sized, even though the parallel registration step overwrites every entry afterwards. On large networks this wastes time. Worse, on multi-socket machines the pages land on the node of the thread that sized the array, not on the nodes of the threads that later use them. The storage should come back uninitialised so the filling threads touch it first.

Right now numeroterListes sizes especes with std::vector::resize to debuts.back(). That zero-initialises the whole buffer on the calling thread. Per the comment I'm adding, registration then fills every entry from worker threads. So the zeroing is wasted work, and because the first touch happens on one thread, the memory ends up local to that thread's node. A vector can't skip value-initialisation without a custom allocator. A plain unique_ptr<uint32_t[]> allocated with new[] and no parentheses gives default-initialised, meaning uninitialised, integers. That is the simplest fix, and it keeps EspecesDesListes movable, which matters because it is returned by value. In debut I switch from data() to get().

The cost is that especes no longer carries its own size or bounds-checked access. Anything that used especes.size(), copied the struct, or iterated it needs a look and should rely on debuts.back() instead. I also have to check that registration really writes every slot in [0, debuts.back()), since unwritten entries would now be garbage rather than zero. A test should confirm that debut returns the same contents as before for both sorted and unsorted lists, with nothing left unfilled.